When the app is launched with a journal source address on the command line, it is ignored at startup. Only parameters that name existing files are opened as logs. Journal addresses should be accepted and opened in the same places a file path would be, whether given alone or among other parameters.

PlanFirstActivation decides which parameters become logs by asking isExistingFile. This happens in two places. One is the fast path, where the command line has exactly one parameter. The other is the loop over all parameters, which first skips anything that MatchesAnySwitch. A journal address is not a file on disk, so it fails the existence check and is quietly dropped in both paths. I want one predicate that accepts either a journal address, via IsJournalAddress from monitor/core/JournalAddress.h, or an existing file. I'll use it in both places so the two paths can't drift apart. I'm not putting the check inside the isExistingFile callback itself: that callback is injected and named for files, so callers and tests would be misled.

Tests should pin down four cases. A lone journal address lands in plan.logs. A journal address mixed with files and switches is kept in order. A journal address with no matching file on disk is still accepted. A non-address, non-file parameter is still rejected. I should also check whether IsJournalAddress could match a switch-like string. In the loop the switch filter runs first, but the single-parameter path does not apply it.